Checking a structure for overlapping atoms compares every atom with every other, so the check's cost grows with the square of the atom count and becomes noticeable on large clusters. It should scale as n log n while behaving exactly as now. It must report the same first offending pair (lowest i, then lowest j, in the structure's order), treat atoms exactly 0.5 Angstrom apart as overlapping, and keep the current error messages. The emitter-at-origin check and the overlap check should also be callable on their own for a structure that is already ordered, without reordering it.

Today CheckStructure throws on an empty structure and then sorts the atoms by distance. It copies every position into a vector of Xyz and throws if the first atom's norm is 0.01 or more. It then runs a double loop over all pairs i < j and throws "Atomic distance should be larger thatn 0.5A " with i ".vs." j as soon as a squared distance is at most 0.25. The loop's order defines the reported pair: the first i that has any close partner, and for that i the first j. The cost is quadratic.

I will split CheckStructure into two const checks. CheckEmitterAtOrigin repeats the empty-structure guard so it is safe to call alone, and keeps the 0.01 limit and its message. CheckAtomDistances hands the positions, converted to LwPoint3 in Angstrom by a small helper, to FindFirstClosePair with a limit of 0.5. CheckStructure still sorts first and then calls both checks, so the indices it reports stay in the new order. I am choosing a shared close-pair search over tuning the double loop in place, because only a spatial search gets to n log n. That search has to reproduce the loop's lowest-i, lowest-j answer, not just any close pair. It also has to keep the inclusive boundary that the old comparison of a squared distance at most 0.25 gave, which I still need to confirm in FindFirstClosePair. The optional squaredDistance argument, defaulting to nullptr, is passed through so tests can inject a distance. The header needs these declarations and the include of the close-pair header.

Tests should compare the reported pair against a brute-force loop on random and clustered inputs. They should also cover pairs exactly 0.5 apart, the emitter at exactly 0.01, a one-atom structure with no pairs, an empty structure, and unchanged message text.